Loading a split file that contains a NUL or Ctrl-Z byte silently drops or shifts its contents. The next save then writes it back altered. Files the program never writes are affected, such as ones damaged by power loss or coming from elsewhere. Such files should be refused and left untouched on disk.

Today LoadSplitFile clears the table, reads the text and refuses state files and run logs by their magic prefixes. It does not check for NUL or Ctrl-Z. The text reader is being changed to keep those bytes, and a Ctrl-Z now ends the text only where nothing but line ends follow. So a stray byte would reach the row parser. There it could put a NUL in a title, or shift rows where it replaced a line end, and saving would rewrite a damaged file into a differently damaged one. AppendField already writes both bytes as spaces, so no file we wrote holds them. That makes refusing the whole file the honest answer; stripping the bytes and guessing would not be.

I'll add a static HoldsStrayBytes helper that searches for either byte. The search string needs an explicit length of 2 so that the NUL isn't lost as a terminator. I'll call the helper right after the read, and reuse it in LoadSplitState. The refusal cases in the test should cover a Ctrl-Z before the rows, a Ctrl-Z in a title with a trailing Ctrl-Z at the very end, and a NUL inside a row line. Each case must leave an empty table with no file name.